In the main window's status rows, a long value such as a connection error message or a long server host name does not fit the row. It gets clipped with no sign that anything is missing, and the full text cannot be read anywhere. Each long value should be shortened to fill its row and end with "…". Hovering over the row should show the whole value in the hint. When the window is widened enough, the full text should appear again, and the address row should go back to its usual short hint. Users need to read the whole error and address, not a cut-off fragment.

Right now each status row's text is written straight into its static control, and `SetHint` attaches a fixed hint. A long value, like a Russian error message from the server or a long `config.Host`, is simply clipped at the control's edge. Because the control holds the text as given, the row has no record of what was lost. Once I shorten the displayed text, reading the control back no longer returns the whole value. So I need to keep the whole value for each row myself. That is why `TformMain` gets `values_` and `hints_` arrays, one slot per status row, plus `status_hint_` for the connection row, whose hint is built together with its value.

I'm replacing `SetHint` with `ShowValue`, which records the whole value and then calls `FitValue`. `FitValue` measures the value in the control's own font against the client width. If the value fits, it shows the value whole. If not, it cuts it and appends "…". The resize path has to call `FitValue` again for every row, so widening the window brings back the full text. A static control's built-in end ellipsis would be simpler, but it doesn't tell me whether the text was cut, and I need to know that. The address row's hint depends on it: when the address is cut, the hint becomes `kHintServer` plus ":" plus the address. When it fits, the hint goes back to plain `kHintServer`. The status row's hint always carries the error text, with the "Статус подключения к серверу Corvid:" prefix.

Edge cases matter here. The strings are UTF-8 Cyrillic, so the cut has to fall on a character boundary. It's safest to measure and cut in wide characters and convert back. The ellipsis itself is three bytes in UTF-8. The shortened text plus "…" must not be wider than the client area. It should also fill most of the row, not be cut far too short.

The test sets a long error and a long host, then opens the window. For each row it checks four things. The shown text ends in "…". The part before it is a prefix of the whole value. Its measured width is at most the client width and more than eight tenths of it. The hint matches the expected string exactly. It then resizes the window to `scale(1000)` by `scale(260)`. After that, both rows should show their full values, the address hint should be plain `kHintServer` again, and the status hint should be unchanged.